The word "mover" is overloaded across the board forms. The claim flow's field that records whose claim is next uses it, a circle-flow option about who owns the twin uses it, and so do the Thwonk callback parameters. This makes the turn code hard to follow. I want the names to say plainly what each one means, such as "the player to claim" or "the player who draws." I also want each board's opening player stated once as a named default, not repeated as a bare value. Play must not change.

Every board's playerToMove() currently returns claimTurn.mover in the claim games and, except WallBoard's, which always returns claimTurn.mover, turn otherwise. The TriangleBoard circle options set twinOwnedByMover. The Tesseract Thwonk hooks take a ThwonkMover parameter that is also called mover. Three different ideas share one word. The ClaimTurn field is really "whose claim is next," and the option is about the player who draws. So I rename the field to toClaim and the option to twinOwnedByDrawer, which means changing shell::ClaimTurn and the circle-options struct in the shell headers, and every reader of them. Renaming the Thwonk parameters to who keeps mover from meaning a third thing. I will check comments that still say "mover," like the WheelBoard and WallBoard headers, and reword them.

Each board also sets nextOpener to shell::Player::Red inline. I give that value a name, firstOpener, as a static constexpr, so code that resets to the first opener can use the same constant rather than repeating Red. I am keeping nextOpener's type and initial value, so nothing changes at runtime. This is purely a rename. A build across all boards catches any missed use. Existing tests on turn order, such as who opens after New game and the status-line colour following playerToMove(), should keep passing unchanged. I should still confirm that one exists for a claim game.